When a combo box drops its list, the control currently grows its own window downward and raises itself above its siblings to show the list. The list is therefore clipped by the parent, can cover or disturb sibling stacking, and cannot open above the field near the screen's bottom edge. The list should appear in a separate pop-up positioned in screen coordinates, opening upward when there is no room below. Applications should be able to ask where the dropped list sits.

Today PaintCombo selects the font and paints the field. If s.dropped is set, it then paints the list into the same DC via PaintList. ComboListRect places the list directly below the field inside the combo's client area. The combo window itself is resized to the dropped height and restacked above its siblings, then put back on close-up. Because everything lives in one child window, the list is bounded by the parent's client area, and painting both parts shares one DC. That is why the old comment warns that the list's colour request resets what the field set. I want the list in its own pop-up. Painting therefore splits in two: PaintCombo paints only the field, and a public PaintComboList paints the list into the pop-up's DC. That function is probably called from the pop-up's paint handler. It selects s.font itself and takes its colours from the combo's parent, the same way the field does.

ComboListRect becomes pop-up-relative, with its origin at 0,0 and a width equal to the whole combo window. ComboDroppedRect flips the list above the field when it would run past the screen's bottom and there is room above. Invalidation is redirected to s.list. Hit testing has to map points into the list's coordinates.

Tests should check:
- a screen capture shows the list above the siblings;
- CB_GETDROPPEDCONTROLRECT reports the flipped position near the bottom of the screen;
- the field keeps its own height while the list is dropped.